Two benchmark harnesses start the game app with the same bootstrap sequence copied into each of them. That sequence sets up the scratch directory, links the scripts and data folders, installs a manual clock, registers the mode factories, creates and opens the app, and gives the window focus. Keeping the copies in sync is error-prone. Every benchmark should share one definition of how the app is brought up, so a fix made in one place applies to all of them.

Right now both Arena::Open and the other harness's private Start inline the same steps. Each one creates a ScratchDir and symlinks the "scripts" and "data" folders from the current directory. It builds a ManualClock at 1000 and registers the TS_MODE_FRONT_END and TS_MODE_LEVEL factories. It then constructs a TsMain with TsMain::kTitle and the harness's kWidth and kHeight, creates the renderer, skips videos, and opens the app, returning false if Open(false) fails. Last, it injects window focus and pumps messages. The duplication is the whole problem. Any tweak to startup would have to be made twice, and the two copies could quietly drift apart.

I'm moving this into a free function, bench::StartApp, in a new bench/BenchApp.h. It takes the scratch, clock and app unique_ptr members by reference, plus the width and height, and it fills in those members. I'm not using a shared base class because the harnesses already own these members and differ in what they do next. Arena goes on to StartMission and RequestMode, while the other harness returns right after startup. The failure path must stay the same: if StartApp returns false, Arena::Open returns false before it starts the mission. The order of the steps has to be kept exactly, so that the symlinks exist before the app opens and focus is injected after the window exists. Both benchmarks should still open the app and run as before.